When a scan finishes, the engine can still be holding open a folder from the file tree it just read. It keeps each folder open while reading that folder's files, which is fine. But it does not let the last one go when the scan ends, either in the single-collector path or in the parallel readers. A folder left open keeps its file system from being unmounted, so a user who scans a removable drive or a mount cannot detach it afterwards. By the time the scan reports that it has finished, no folder under the scanned tree should still be open.

Opening a plain-text file goes through the FolderCache. It keeps an O_PATH descriptor on the last folder it opened and reuses it for the next file in that folder. The descriptor is closed only when the folder changes or when the cache is destroyed, through the private Forget. A collector's cache outlives the work it does. The single TCollector calls sink_.ScanFinished after listing everything, and each parallel Reader's collector leaves RunReader with its cache still full. So at ScanFinished, and probably for some time after, the last folder each of them touched is still held.

I do not want to drop the caching. Reopening the folder for every file would lose the reason the cache exists. I also do not want to rely on destructors, because their timing depends on who owns the collector, and that comes after the finished event. Instead I make Forget public under the name Release, keeping its behaviour: close the descriptor if there is one, then reset fd_ and folder_. The destructor and the folder-change path in Open call Release the same way they called Forget. TCollector::CollectNow releases its folders_ just before it builds the summary and calls ScanFinished. The URL extractor gets a ReleaseFolder that forwards to its cache, and RunReader calls it once a reader's loop ends. Since readers stop before the scan can finish, nothing should stay held by then, though the ordering of the parallel finish still needs a check. Release on an empty cache does nothing, so a reader that read no file costs nothing, and a later Open simply reopens the folder.

The test in SameResultAsOneCollectorInBothReadingModes counts, at the ScanFinished event, how many of the process's descriptors under /proc/self/fd point at the test folder or below it. It compares targets against the canonical path, because the links resolve symlinks. It expects zero. It runs with no extra readers and with every reader setting, in both memory and file stream modes, and resets the count to -1 before each run so that a missing event also fails. This relies on Linux /proc, which fits the O_PATH code it covers.